When the program ends, by a crash or a kill, before it takes an incoming message off the channel, the channel hands that message over again at the next start and the message is filed a second time. The same text then shows up twice and counts twice as unread. A message that is handed over again should be filed once only. Also, a record that cannot be written at all still leaves a node in the tree that points at nothing. That should stop as well.

Right now, with a document open, `FileReceived` always appends a record, inserts a node first in the folder and adds one to the unread count, and journals the entry only when the record's offset is not 0. It has no way to know whether this same message was already filed before the crash. Even when `AppendMessageRecord` returns offset 0, the node is still inserted and only `written` comes out false. So the tree ends up showing a record that does not exist. I want the caller to pass the channel's ticket in. The journal entry should store it, and the store should remember ticket→offset both when it journals and when it replays the journal at open. Before filing, I look the ticket up. Tickets start over with a new channel, so a match on the ticket alone is not enough. I also check that the record at that offset has the same number, date and text, and I do that in `RecordHolds`. On a match I return `again` with `written` set and no new node. Ticket 0 means there is no ticket and never matches a filed record.

I compute the sender field and `exact` before the lookup, so that a repeat still reports whether it was held. Because `node` can now be null even with a document open, callers need a separate way to tell "no document". That is why `documentOpen` is needed. On offset 0 I return early, so no node is made and the unread count does not change. Callers probably need a look so that they handle the two new cases. Tests should cover two things: a reader that opens after a kill knows the offset for a ticket, and that offset matches the writer's.